The calibrate command's tests never check what happens when the meter refuses the EEPROM writes during a store. The wanted behaviour is that the worker's store-error message reaches stderr, the exit code is 2 and nothing is printed on stdout. Covering this failure path matters because it should never report a calibration as stored when the meter kept nothing.

The simulated meter currently answers `<N>` to W only when the address or value field is malformed. Every well-formed write is stored into m_eeprom, so the calibrate command's path for a refused write cannot be reached from tests. I add a refuseW fault alongside refuseL, refuseT and refuseS. In the W case, setting it returns kRefused before anything is written. The simulator's --refuse option also needs to accept W, and its usage text should list it. That lets the fault be set from the command line as well as through setFaults.

In UsageAndDeviceErrorsExitTwo I set the fault on the existing meter and run a full calibrate with valid actuals and the password 271828. The test then checks three things: exit code 2, stderr containing kCalibrationStoreErrorText, and empty stdout. I match on the constant from acquisition/WorkerMessages.h instead of a copied string, so a change to the wording cannot quietly break the test. The empty-stdout check is the one that matters most, because it shows that no JSON result is printed after a failed store.